Each test that depends on an external service or program (PulseAudio, the INN news server, openssl, pulseaudio) repeats its own copy of the rule "skip when run by hand, fail under CI". The copies differ in wording and in how they read the environment. We want a single shared rule that every such test uses, so the behaviour stays consistent and can be changed in one place.

The engine test helper header currently defines PulseAvailable(), which checks whether PULSE_SERVER is set, and a REQUIRE_PULSE() macro. That macro calls QFAIL when CI equals "true" and QSKIP otherwise. Two INN test files each carry their own REQUIRE_INN copy, another test has a local InnAvailable helper, and the TLS and audio-vanish tests write the same program-presence check inline. Because the Pulse rule sits in the engine helpers, other tests cannot reuse it. I will delete PulseAvailable and REQUIRE_PULSE from this header, include TestSupport.h, and point the header comment at VORLIX_REQUIRE_PULSE() there.

Every engine test that calls REQUIRE_PULSE() has to move to VORLIX_REQUIRE_PULSE(), and I still need to search for those call sites. TestSupport.h must keep the same CI test: a missing service or program fails when CI is "true" and skips otherwise. The replacement macros should keep useful messages that say which service is missing and how to start it. A test should pin both branches, skip when CI is unset and fail when CI is "true", for each requirement.